The "DS gelöscht" checkbox on the main form should only display whether the current pupil's record is marked as deleted. At present a user can click it, or tab to it and press space, and the tick toggles. No record changes, so the form shows a change that is never stored. The box should keep reflecting the record's actual mark whatever the user does to it.

Right now CheckBox2 is a plain QCheckBox with default focus policy and nothing wired to its clicks. Clicking or pressing space flips its visual state, but no code stores that state. Marking happens through "-", and nothing here unmarks. The box therefore ends up out of sync with Pupils[CurrentPupil].Active until the position is refreshed. Disabling the widget would stop that, but it would also grey it out and make the mark hard to read. So I leave it enabled and do two things. I set the focus policy to Qt::NoFocus so keyboard navigation skips it. I also connect to clicked and rewrite the state from the record: Active 0 means checked, 1 means unchecked, anything else shows partially checked. The write happens under a QSignalBlocker so it doesn't fire further signals. CurrentPupil is bounds-checked against Pupils.size() first, because no pupil may be selected.

A test should show two pupils, one active and one marked, with deleted pupils shown. For each one it should click the box and check three things: the check state still matches the mark, the focus policy is NoFocus, and Active is unchanged.